When the program runs in demo mode, the window behaves as it does on a real first start. It opens the first-run help, and its caption gives no hint that the readings come from simulated test data. That is confusing for anyone watching a demonstration. The demo should skip first-run help, and its window caption should say that its data are simulated.

Today RunBrennic builds a default MainWindowOptions inline and fills in history details. How first-run help, statistics reset and the caption are decided is buried in that function, probably partly in later code, and none of it looks at options.demo. I want that decision in one function, WindowOptionsFor, declared in this header next to RunBrennic and IsWindowless, that takes the CommandLine and the ConfigSource. It measures hourLength, sets openFirstRunHelp only when the source is not kConfigFolder and the run is not a demo, sets resetStatistics unless a replay was asked for, and adds " (demo: simulated data)" to captionNote in demo mode. The header then needs the MainWindow include for the type.

RunBrennic starts from that result and keeps adding historyPath and observers, so the history rules stay as they are. A function of its own also lets a test check, without a window, the four cases of demo versus not demo crossed with config folder versus defaults. It can check the caption note too, and that a replay leaves statistics alone. The demo also should not warn about a missing configuration, so the message hook filters kConfigNotRestoredText only while state is prepared. Other warnings must still get through, and the hook must be restored afterwards.